The device search sends its UDP queries from a single socket bound to any IPv4 address. On a machine with several network interfaces, it cannot choose which local address a query leaves from, so it cannot reach each network in turn, for example through that network's broadcast address. The search should be able to send from a chosen local address, with replies coming back to that same socket.

Today SocketUdp owns one QUdpSocket. It is created at the first invia and bound to AnyIPv4 on a free port. It is wired to leggiSocket, which drains it into the datagram queue. Because everything goes through that one socket, the operating system picks the outgoing interface, and a search that wants to target each network separately has no control over the source address. I plan to keep one socket per local address in a map keyed by the address string. The empty string stands for "any", so existing callers of invia stay unchanged because the new parameter has a default. A lookup helper creates the socket on demand. It rejects an address that does not parse as IPv4 with its own "Invalid local address" error, keeps the bind error string, and connects readyRead through a lambda that passes the socket to leggiSocket. All sockets then feed the single queue and the single ricevuto signal. chiudi aborts and disconnects every socket and clears the map.

portaLocale no longer has one meaning with several sockets, so I remove it. Any callers probably need a look. The test UDP responder should be able to listen on a given address and port, such as a broadcast address, and answer from a separate bound address. Tests should check that a reply reaches the socket the query left from, that a bad local address fails with an error, and that datagrams from several sockets all end up in the queue.